Twice a second, the journal compares every slot of every page, whole, against its shadow copy. Most slots are idle, and their sample arrays are large, so each update does a lot of needless byte comparison. It should stay cheap to check idle slots without losing any change that reaches the disk. Also, when the workbook is saved or closed, the journal should not do state bookkeeping that the next journal redoes anyway.

Today the record lambda in `collect` does a full `memcmp` of each `KayitData` against `s.book` for every page and slot on every update. But an idle slot's samples only change along with its header (the sample count, the peak, the flags). So for slots that are not on page 0, not running now, not running at the previous update (`s.running`), and not part of a beginning, I compare only the header (up to `Kuvvet`) and the tail from `NotSatiri`. If both match, I skip the slot. Otherwise it goes through the existing whole or changed-range path. That means `runningSlot()` has to be computed before the lambda, not after the loop. One edge case is a sample number sent twice with the same count: that write is held until the header next moves, and then it goes out together with the header.

`remove()` currently copies the whole workbook and flags into the shadow. The next journal begins whole and takes the shadow again at that point, so I drop the copy and fix the header comments. A test should pin down both halves: a resent sample on an idle slot writes nothing, and after the next sample both the header and the resent value come back.